The sound panel's painting keeps its own hard-coded lists of which sections and sub-areas exist, in what order they are painted and which ones are hidden with the detailed controls, plus its own private colours. The same knowledge lives elsewhere, in the construction and layout-edit code, so adding or renaming a section means editing several lists that can quietly disagree. Painting should follow the single shared description of the panel's sections and the shared palette, and produce exactly the picture it produces today, including which stages disappear when the detailed controls are hidden.

Today the paint code carries four string tables: sectionGroups for the colour keys that go into the picture's cache key, synthesisSubAreas, resonatorAreas and finishSubAreas for what to paint after each stage. Velocity and Synthesis get paintSectionPanel, the synthesis sub-areas get paintSubAreaPanel, Dispersion is painted only when showAdvanced is on, the resonator areas are all painted as framed section panels and also only with showAdvanced, and Finish is framed with its sub-areas painted as sub-areas. Two colours, white for labels and grey for the filter letters, sit in this file, and the drop highlight borrows Panel::highlightColour.

The trouble is duplication. The construction and layout-edit code now read the panel's structure from soundcontrols tables (panelPieces, sectionNamed, resonatorBankOf), so the paint file is the odd one out and would silently drift from them. I want painting to walk the section table: for a given stage, take every row whose stageOf is that stage and whose style is not none, in table order, and paint framed rows with paintSectionPanel and the rest with paintSubAreaPanel. The showAdvanced gating moves into the table as the stage row's detailedOnly flag, so paintStage returns early for such a stage while the detailed controls are hidden. I prefer this to keeping the string arrays and merely renaming them, because the point is that one table decides, and a small helper, paintedSectionsOf, keeps the stage-first filter in one place that both painting and the coverage check use.

The layout state also moves out of the component into its layout member, so layoutRects, waveformDropArea and dispersionActivityBounds are reached through panel.layout, and the edit overlay is painted by the layoutEditor rather than by the component itself. The colours go to the palette as soundPanelLabel, filterTypeLetters and highlight; those palette entries must carry the same values the constants had so the picture does not change. Section colour lookups use sectionKey of the enum instead of literal strings, and the cache key iterates colourGroups instead of sectionGroups.

Edge cases worth care: the table must list each stage's own row before its sub-areas, or a sub-area gets painted under its stage's frame. Dispersion and resonators must be marked detailedOnly while velocity, synthesis and finish are not, otherwise either hidden stages reappear or visible ones vanish. Resonators and Resonator 1 to 3 must be framed, as they were painted with paintSectionPanel. In coveredByLaterPainting the rects are now looked up by row->key rather than the capitalised title; layoutRectOf lowercases the name so that should match, provided the keys are the lowercase forms of the old names. That check still adds the resonator panels regardless of showAdvanced, as before, since paintedSectionsOf does not look at it.

The paint helpers call paintSectionPanel and paintSubAreaPanel with row->title, so titles must equal the strings used until now, as those functions presumably look rects up by name too. The component header needs the layout and layoutEditor members and the palette header the new colours; the rest of that moves in the other files.

A test should pin down that, for both values of showAdvanced, the sequence of panels painted and their styles match the old hard-coded order, that the picture key is identical to what the old lists produced for a given layout and colour set, and that coveredByLaterPainting gives the same answer for the same rects.